On a desktop with a dark theme, the tuner and info windows still come up dark. Their scale bitmaps and texts are drawn for a light face, so the result is hard to read. These windows should always show the standard light palette, whatever the desktop theme is.

Right now the tuner form and the info form call StandardLightPalette with their own style. That helper copies Style.standardPalette() and sets every colour role explicitly. The trouble is that a desktop's own style may return its dark theme as its standard palette. When it does, the "light" palette we pin on these windows is dark, and the fixed-colour scale bitmaps and the texts sit on a dark face.

My fix is to take the standard palette from Fusion, which is light, created through QStyleFactory and held in a unique_ptr. If Fusion is missing, it falls back to QApplication::style(). Because of that, the function needs no argument. I also change the declaration, drop the QStyle forward declaration, and update both callers. QScreen is probably unused in the tuner file now, so I drop that include too.

A test should check that the returned palette has light Window and Base colours even when the application style hands out a dark standard palette.